The "please wait" box shown while the Icecast service starts has a problem. When its message changes to a shorter text, it shrinks and re-centres, and pieces of the old text stay on the screen around it. The box should keep one stable size and position for its whole life, so each new message shows cleanly.

ShowWaitMessage sets the new label on the ID_TEXT static text. It then calls SetSizeHints on the dialog's sizer, which resizes the dialog to fit the new text, and Centre, which moves it. Layout comes between those two calls, and after Centre come Refresh, Update and wxYield. The first message, the Icecast-start text, is the longest one. Every later, shorter message makes the box shrink and jump to a new centre. The area it leaves behind is probably not repainted while we sit in this modal-ish wait loop, so stale text fragments stay visible.

I want to drop the resize and the re-centre and let the box keep the size it was given for its first, longest text. I also give the static text wxST_NO_AUTORESIZE so that SetLabel does not change the control's own best size and push the layout around. Layout still positions the label inside the fixed box, and the centring style keeps short text centred. I leave a short comment saying why the box no longer follows its text. A message longer than the first would now be clipped, so the callers' texts still need a look to confirm none is longer.